The regression diagnostics table spells the frequency unit as "HZ", both in the column header and in the row-problem message shown when the value is not a whole number. The correct symbol is "Hz". The all-caps form looks sloppy next to the other headers and is inconsistent with standard unit notation. Both the header and the validation message should read "Hz", so that users and translators see the proper unit spelling.

The header table kHeaders holds the translatable column titles for QRegressionDiag, with the COL_HZ column labelled "HZ". RowProblems builds a human-readable complaint, "HZ \"%1\" is not a whole number", when the cell is non-empty and IsWhole rejects it. Both strings go through the QRegressionDiag translation context, via QT_TRANSLATE_NOOP for the header and tr() for the message. The fix is just to spell the unit "Hz" in both places. I'm not touching the enum name COL_HZ. It is an internal identifier that follows the constant naming style, and renaming it would cause churn for no visible gain.

Because these are translation source strings, changing them changes the lookup key. Any existing .ts files probably still carry the "HZ" entries, so they need to be regenerated with lupdate and retranslated, or the old translations go stale. I also need to check whether anything else matches on the displayed header text. That could be CSV import or export keyed by header name, saved column layouts, or tests comparing strings. If header text is used as a key, "HZ" in existing files may need to keep working. A test should check that the header for COL_HZ reads "Hz". It should also check that a row with a non-whole Hz value yields a problem message starting with "Hz", while an empty Hz cell still produces no message.